When an ONVIF camera refuses the account it is given, the program does not treat that as a wrong password. The refusal is handled like a device that is offline. The device shows "Offline" instead of "Invalid Password", and the login is queued again and again. Other makers' devices already stop after one refused login and report the wrong password.

ONVIF devices should behave the same way: one attempt, the wrong-password result, and no further tries. Real devices lock an account after a few failed logins, so repeated retries can lock the user out.

The login test for a wrong password covers only "Gate", added with the default vendor. It waits for TAMBER_ERR_PASSWORD and checks the record has no handle. It then uses "Hall", told to reject as if offline, as a clock: an offline refusal is retried at once, after 1 s, and after 2 s more. By Hall's fourth failure, any retry of Gate would already have come. The test checks only that Gate's failure count has not moved from whatever it was (at least 1) and that Gate is in no login list, so it says nothing about ONVIF.

The ONVIF connector passes the library's own not-authorized code up unchanged. The login logic probably does not recognise that code as a wrong password, so it falls into the offline path and is retried. I will translate the code in the connector, so a refused account comes back as the password error (-7) that the rest of the program already understands. The other option is to teach the login manager or the status columns each library's codes. That would spread vendor knowledge into shared code that currently sees only one error vocabulary. The connector test for each vendor's code changes with this: ONVIF now expects -7, and the channel counts stay untouched.

For the test, I add a "Lane" device to the simulator's configuration: vendor standard, address 127.0.0.64, password lane1, one analog channel. I then run the same wrong-password steps for Gate (vendor 0) and Lane (vendor 1). That means addByAddress has to take a vendor, which the helper probably needs a third parameter for. After the Hall clock has run, I tighten the check to exact values for each device. The simulator must have seen exactly one login failure. The program must have reported exactly one login result, and I need to confirm the fixture records each reported result so this can be counted. The device must not be in any login list. Counting reported results, not just the simulator's failures, catches a program that reports the error twice or re-queues the device before trying it.

One edge case is that Lane shares its address with another configured device. Adding by address with a different vendor, and so a different port, should keep them apart. Separately, a model-level test should pin the visible outcome: "Invalid Password" in both the added-devices and batch-upgrade status columns for an ONVIF device.